When a legacy-format sheet is too large for the chosen output format, it is currently saved whole under another name and format. The run then reports it as saved elsewhere. It should instead fail as an ordinary error naming the sheet and its size. The office layer should also stop depending on the split code.

Right now `LegacyWorkbook::saveSheetAs` calls `saveInSourceFormat` when `fits` says no. That writes the sheet under a free name chosen through `split::fitOutputToWriter` and `firstFreeName`, then throws `split::SavedElsewhere`. The free `saveSheet` in this file catches that exception and rewrites the task's target, note and noteNumber. The office code therefore reaches up into split naming and needs a `writers_` host. Every save also goes through a special success-by-exception path.

I'll have the workbook throw a plain `Error` with `kSheetDoesNotFitOutput` and `host::tooLargeText` instead. After that, `saveSheet` and `SavedElsewhere` have no purpose, so `ParallelSaver::work` and `SplitRun::save` can call `saveSheetAs` directly. The serial path then reports the original task. Failures in both paths reach the existing attempt/failure reporting. `LegacyWorkbook` drops its `writers` constructor argument, so the places that construct it still need updating. Event pumping moves to `EventHook::letEventsThrough`. Tests should check that an oversized sheet raises that error and writes no substitute file.